Some servers report file times on their own local clock. After an upload, the pool then misreads every server time, and files look changed when they are not. The first upload of a run should find that offset, and the rest of the run and later listings should correct for it.

Right now the UploadJob header keeps a TaskQueue and a progress observer. Nothing in it can carry a result from the upload tasks back to the job. UploadFileTask sends the file, sets its time if asked, and reports nothing more. So when a server's MDTM answers on its local clock, serverTimeInfo never learns the difference. The completion step and later pool listings then compare against wrong times. I want exactly one upload per run to ask for the stored file's time and compare it with the time window around the send. The job will own a shared ServerClockCheck: an atomic claim flag and an atomic difference in minutes. Run creates it only when ChecksServerClockAfterUpload says the server's time info calls for it. StartCreations hands it to every MakeUploadFileTask.

I am using shared ownership with atomics, not a plain member the tasks write back into, because tasks run on the queue and the first one to claim the check wins. That makes the member a shared_ptr that may be null, and the UploadTasks include comes in here. Once the walk ends and the openDeletions and creating checks pass, a nonzero difference goes to TakeClockDifference before tree completion. Tests should pin down three things: only one task queries the time, a zero difference leaves serverTimeInfo untouched, and a null check skips the query entirely.